The zip reader's header declares its own data functions, zipInflate and zipCheckStored, and ties every caller to libdeflate. The image checker also carries a second path of its own that streams large entries through zlib. Checking and extraction can therefore disagree about an entry, and supporting any further method would mean more duplicated code. Decoding an entry's data should live in one place that the reader, the checker, the fuzzer and the tests all share. The header should describe only reading, and its comment should say where each part of the reader lives.

There is a second problem. zip's "-" (standard input) marks its entry with a FIFO's mode, so archives made that way are refused today even though the entry's data is an ordinary file. Such entries should be accepted and extracted as plain files.

Today the reader's header forward-declares libdeflate_decompressor. It declares zipInflate, which inflates an entry into an out buffer of exactly entry->size bytes and checks the CRC-32. It also declares zipCheckStored, which only checks the CRC of stored data. The image checker uses three paths: zipCheckStored for stored entries, zipInflate into a ZIP_EXTRACT_BUFFER-sized buffer for small deflated ones, and a hand-written zlib loop for anything larger. That is three places that each decide what "this entry's data is good" means, and they can drift apart. The fuzz target even checks that two of them agree.

My plan is to move all data decoding behind zipdecode.h. It will have a decoder object that can be initialised normally or for streaming, and a ZipOutput callback that receives the bytes. zipread.h then drops the libdeflate forward declaration and both data functions, and the comment on zipOpen points to zipDecode instead of zipInflate. I prefer this to keeping zipInflate as a thin wrapper. A callback output lets the checker discard bytes while streaming, so it needs no buffer for gigabyte entries, and lets the tests collect bytes into a string, all through the same decoder the extraction uses. The header comment will also list the files the reader is split into (zipread.cc, zipentry.cc, zipnames.cc, ziplayout.cc, zipformat.h), so a reader can find each part.

The FIFO case goes into the same change. zip writes standard input with a FIFO mode, and that entry's data is a regular file's content. I will drop ZIP_FIFO from ZipProblemCode and accept such an entry as a plain file. Links, devices and sockets are still refused as ZIP_LINK or ZIP_SPECIAL_FILE. The header comment needs rewording to say this. Removing an enum member shifts the numeric value of every later code, so anything that stores or prints those numbers, and the problem-text table, needs a look. Whatever maps mode bits to problems in zipentry.cc has to change to match.

Callers must move to the new API. The checker builds its decoder with zipDecoderInitStreaming, frees it with zipDecoderEnd, and calls zipDecode with a skip callback. It must report ZIP_OUT_OF_MEMORY as "cannot be checked: out of memory". The fuzz target counts the bytes it receives. It should assert that a successful decode delivers exactly e.size bytes, that a failed one delivers nothing, and that the result is only 0, ZIP_BAD_CRC or ZIP_DAMAGED_DATA. The test helpers gain openCode, entriesOf and contentOf on top of the decoder. Tests should also show that an entry with a FIFO mode opens and decodes to its bytes, while a link or device is still refused.